The code-list layout is parsed twice: once by the feature-code editor and once, in a separate hand-copied loop with its own record structs and helpers, by the conversion to IDEX. Any fix to one parser has to be repeated in the other, and they are already drifting apart. I want a single shared line-at-a-time reader that both use. Existing files must read exactly as they do today in each place: the editor skips the version line and picks up the list's name, and the conversion lets the version line act as a header and treats NAME lines as ordinary data.

Right now `crf::read` walks the file with `text::forEachLine` and a lambda that keeps its own `version`, `inCodes` and `inAttributes` flags. Until a line contains `kVersionMarker` it skips everything, and it also returns on the marker line itself. After that it checks the tabbed NAME key first, then the tabbed TEMPLATE_ID key, then the codes and attributes section markers, and builds `CodeRecord`s and `AttributeRecord`s from `cleanRecordFields`. The IDEX conversion does almost the same thing in `readLine`, but with its own `Reading`, `InputCode`, `InputAttribute`, `has` and `field`. The only thing it takes from crf is the constants and `cleanRecordFields`, which is why that function is exported from the header.

I can't just point the conversion at `read`, because the two loops differ in ways that existing uploads depend on. The conversion never returns on the version line. It sets the flag and lets the same line go through the remaining tests, so a line like "VERSION 1.20 CODES(...)" also opens the codes section. It has no NAME branch either, so a "\tNAME\tX" line inside the codes becomes a record. The editor does the reverse: the NAME check comes before the section tests, so that same line sets the list name even in the middle of the codes. If I merged them with one behaviour, one of the two callers would start reading some files differently.

My plan is a `Reader` class in the header with an explicit `Dialect` (Editor or IdexConversion) and a `feed(std::string_view)` method. The first time a line contains the marker it sets `version_`. After that the Editor dialect returns, as it does now, while IdexConversion falls through. The NAME branch runs only for the Editor dialect. Everything after that is shared. The class also exposes `sawVersion()`, `list()` and `take()`. `read` turns into a thin wrapper that feeds an Editor reader line by line. I'm choosing the dialect enum over a couple of boolean options because these really are two named legacy behaviours. Naming them makes it clear the split is deliberate and keeps anyone from tidying it into a single behaviour later.

There's one small difference I need to think through. The old conversion set `version` again on every line that contained the marker, while the new reader only checks until the first one. Since the flag never goes back to false, setting it again did nothing, so checking once is equivalent. The conversion also matched a literal "\tTEMPLATE_ID\t" where the editor uses `tabbed(kTemplateIdKey)`. These are probably the same string, but I should confirm that before I treat the branch as shared. The two key strings become function-level statics inside `feed`.

Other pieces have to move with this. In the conversion, `codeLine`, `attributeLine` and `codeNumbers` will take `crf::CodeRecord`, `crf::AttributeRecord` and vectors of `CodeRecord`. `ConvertCodeList` will feed its input lines to the reader, return false when `sawVersion()` is false, and then read `templateId`, `codes` and `attributes` from `list()`. The field mapping has to stay the same, with Code, Name, OBJTYPE and Shortcut filled from positions 0 to 3. `cleanRecordFields` no longer needs to be exported, so it moves into the anonymous namespace and its declaration comes out of the header. I still need to check that nothing else calls it.

The test should cover both differences on one input. Put a codes section with a NAME line between two records and run it through the conversion: the NAME line should come out as code 2, "NAMEX" with empty type and shortcut, and the next record should come out as code 3. Reading the same text with `crf::read` should give two codes and the name "X". A separate conversion case should use a combined "VERSION 1.20 CODES(...)" line with one following record and check that the record is emitted as code 1.